The test SoftwareParaTest.SaveReopensThePortWithTheNewProtocolAndWritesTheFile is flaky. An ASCII frame that the port was still sending when Save ran can reach the captured line ahead of the new protocol's bytes. The test then checks the wrong bytes. It should ignore such a leftover frame and check only the output after the reopen.

The test collects whatever line_.Read() returns into sent inside RunUntil and stops once at least 8 bytes are present. It then checks those bytes as the output of the reopened port. The port runs its own thread. If that thread is partway through writing an ASCII frame when Save closes and reopens the port, that frame's bytes show up first in sent. The first 8 bytes are then partly or wholly old ASCII traffic, so the comparison fails now and then.

I'll filter inside the RunUntil predicate. As long as sent begins with '~', I look for the next '\r' using std::find, which needs <algorithm>. I erase through the '\r' and check again, because more than one stale frame may be queued. If the '\r' has not arrived yet, I return false and wait for more bytes, so I never compare a half-removed frame. This assumes the new protocol's output never starts with '~'. That is probably true for a binary frame, but I still need to check it. Only the test changes.